Fitting a picture into a box rounds half-pixel results inconsistently. A 4000×3000 photo in a 110×110 box comes out 110×83, while a 220×165 picture, whose fitted height is also exactly 82.5, comes out 110×82. Both should follow one rule, with a half going to the even pixel, so thumbnails of the same shape always get the same size. The damaged-EXIF test should also truly exercise an entry count that runs past the data.

The sizing test expects {110, 83} for 4000×3000 and {83, 110} for 3000×4000, yet {110, 82} for 220×165, which its comment explains as "a half goes to the even pixel". All three have an exact fitted length of 82.5, so the expectations contradict each other. The fitting code probably reaches the half through a different scale or floating-point path for the big photo. Reducing the ratio to one exact computation makes every x.5 round to even. The expectations for 4000×3000 and 3000×4000 then become 82. I also want a case that is not a half: 220×166 should give 83. And 440×330 gives a second exact half, showing the rule does not depend on the scale factor. The attachment test that expects a portrait thumbnail of 83×110 moves to 82×110 for the same reason.

In the damaged-EXIF cases, "manyEntries" claims 65535 entries in a few bytes, but the orientation entry stays intact near the start. The reader can therefore stop at it without ever reaching the end of the segment. I change that entry's tag byte so no orientation is present. The walk must then run to the end of the bytes and stop cleanly, reporting no orientation while the picture still decodes.